The project mixes naming styles. Some headers are PascalCase, such as cli/RowFormats.h, while others are snake_case. Some functions are PascalCase, such as FormatRows, while others are camelCase. The sources should follow one convention: snake_case file names and camelCase functions. Every caller, including the fuzz target, has to keep building after the change.

This fuzz target includes "cli/RowFormats.h" and calls FormatRows twice. One call renders the table as Csv, and the test asserts that reading it back gives the original cells. The other renders Json, and the test checks that no character acts on the terminal. The rest of the tree is moving to snake_case headers and camelCase functions. The row-formatting header becomes cli/row_formats.h and the function becomes formatRows, so this file stops compiling until it follows. I could keep a forwarding header or an alias under the old name, but that leaves the mixed style in place, so I am renaming the call sites directly.

The change here is mechanical. I update the include and the two calls, and the assertions stay exactly as they are. RowFormat::Csv and RowFormat::Json keep their enumerator spelling. There is no new behaviour to test. The existing round-trip assertion and the terminal-character assertion are probably enough once the fuzzer builds and runs.